The Linux build of the platform layer, which emulates the Win32 API on X11, still cannot take the program's OpenGL start-up or its memory report. The renderer's Windows-side code asks for the memory status, picks a pixel format, creates and shares WGL contexts, queries WGL extensions and AMD GPU information, and shows a stop-icon message box when requirements fail. None of this exists on Linux. The same start-up code should build and run unchanged on an X display, so the version check, requirement warnings and context start behave as they do on Windows.

The compatibility header already carries the windowing, device-context and text-conversion pieces, ending with the UTF-8/UTF-16 helpers in zvwinapi. It has nothing for memory status and nothing for OpenGL. So the Windows OpenGL platform code, probably the zvwinogl unit the new tests include, cannot compile against it. The tests I plan need that code to run for real: they check version detection, the requirement check with its message box, and a whole context start on the display.

I could rewrite the renderer start-up directly against GLX behind an ifdef. That would split one code path into two, and every later fix would need doing twice. I would rather declare the WGL surface here and implement it on GLX, the way the rest of this header implements Win32 on X. That means adding PIXELFORMATDESCRIPTOR with its real field order, the PFD_ flags and the WGL_ARB and WGL_AMD attribute constants with their Windows values, and the PFNWGL... pointer types. Code written for Windows then reads the same here. MB_ICONHAND and MB_ICONSTOP share 0x10 as on Windows; the failed-requirement box needs them.

The mapping needs fixed rules, and I want them written in the header. A pixel format is a 1-based index into the screen's GLX frame-buffer configurations, so 0 still means failure, as ChoosePixelFormat's callers expect. A window can only take a configuration of its own X visual, because the visual is fixed when the window is created. Changing the format is why the start-up re-creates the window through the handshake. Like WGL, SetPixelFormat works once per window. Contexts are current per thread, which is how WGL behaves and how GLX behaves too.

wglGetProcAddress has a trap. glXGetProcAddress returns a non-null pointer for any name, so a non-null result for a core GL function proves nothing. Callers must check the extension string and version as well. For the WGL extension names, though, my own table answers, and it should return null when GLX cannot back the function. wglSwapIntervalEXT is an example, since the swap_control requirement depends on it. The AMD GPU-info entry points need the same rule, and the data-type constants for wglGetGPUInfoAMD are the GL type enums.

MEMORYSTATUSEX fills from sysinfo and /proc/meminfo. dwMemoryLoad is the percent of physical memory in use. ullTotalPageFile is physical memory plus swap, which stands in for the commit limit. ullTotalVirtual is the user address space, or a lower address-space limit if one is set. I have to guard against a zero total when computing the load, and against a missing /proc/meminfo entry. Other files change with this one: the GLX implementation of these declarations, the memory-status implementation, and linking the GL and GLX libraries.

The tests should pin down several things. Version detection should prefer the driver's major and minor numbers over the text. It should parse "OpenGL ES 3.2" and plain "1.1.0". It should log "(opengl version=string malformed)" for "Mesa", "4", "4.", "0.9", empty and null input. Very large numbers should saturate rather than overflow. A failed requirement, or an unknown version, should show the box and still continue. A full program run on the display should start, cycle once, close through its window, and exit cleanly, including when the driver's versions are capped and when the renderer cannot start.